The calculation options (reduce master letters, reduce each word, and so on) live in one process-wide shared object. Every engine reads it, and tests have to change it and then reset it by hand. Each engine should calculate with its own options. Then two engines, or two tests, can use different settings without overwriting each other, and a test's settings cannot leak into the next one.

Today this chart renderer test builds a Person whose CNumerology engine reads the static CNumerology::options(). To check nameChartMasterLetters with reduceMasterLetters on and off, the test writes into that global. It then relies on an OptionsGuard destructor to restore a default CalcOptions afterwards. This works, but it is shared mutable state: any test that forgets the guard changes every later test. The engine already has setCalcOptions taking a pointer, and I am removing the static accessor in favour of a default options object that engines fall back to. So this test has to hand its options to the engine directly.

I give Person a CalcOptions member plus a constructor parameter that defaults to CalcOptions(), and I point the engine at that member with setCalcOptions(&options). The member is declared before engine. That keeps the pointer valid and the options initialised before the constructor body runs the calculation. Person is not copied in the test, so the pointer cannot end up aimed at a copy's member. Storing a copy rather than taking the caller's reference means the test's local options can go out of scope safely. OptionsGuard becomes dead and goes. The test still has to pin down that the K cell differs between reduceMasterLetters true and false, now without touching any global.